The Windows test host only exercises formel.dll's classic exports. The evaluator API goes unchecked. That covers independent evaluators, host functions, re-entry, the observer, the standard functions, and null or out-of-range arguments. It also leaves out concurrent use on several threads and, on 32-bit Windows, the calling convention. The host should cover all of these the way a real Windows program would load and call the DLL.

Today this header declares the win_host checks the Windows host runs. They cover the case file in the C locale and in a German locale, the entry reasons and reload. On 32-bit builds, inside the !_WIN64 block, they also cover stack balance and result-position callers. All of them go through the classic exports. The FormelDll struct is gaining pointers for the evaluator API, so each group of checks needs a declaration here.

I add three. RunCaseFileOnEvaluatorThreads reuses the shared cases, with one fresh evaluator per case. It runs them first on the calling thread and then on four threads, and each thread's results must match the single-thread ones. That shows the per-evaluator state and the per-thread impl state really are independent. CheckEvaluatorApi covers the API's own behaviour: separate tables, host functions and re-entry, the observer, the standard functions, and null and out-of-range arguments. CheckEvaluatorStackBalance sits inside the 32-bit block next to CheckStackBalance. Stack balance only means something under stdcall. It has to test both directions: the host calling the exports, and the library calling back into host functions and the observer. The re-entry pointer type needs FORMEL_CALL so the callbacks match the header.